The 詳細設定 page of the main window lets the user choose only how the survey is read. There is no way to ask for bootstrap confidence intervals of the groups' habitual distributions. There is also no way to have the groups' notices written into the result document as well as the notice panel. Users want both choices on that page. Bad interval settings should be reported before anything runs, and a long resampling run should show its progress and be cancellable.

Today ButtonRunClick builds a TRunOptions from CollectInput and the opener, and sends every notice straight to NoticePanel. The engine's TRunOptions is gaining a TBootstrapOptions and a NoticesInDocument flag, but the form has no widgets that fill them. I'm adding two groups to the options page, a TBootstrapBox and a TNoticeBox. The main form header then needs forward declarations, the two member pointers, and the RunAnalysis include for TRunOptions. I'm also declaring CollectRunOptions, which returns false along with a message. That way a bad entry, such as an unusable replicate count, is shown by ShowError before the page switches or any document is touched. This fits better than validating inside the engine and learning of the rejection afterwards.

When Bootstrap is on, ButtonRunClick shows the progress window and passes it a Progress callback that returns false once 中止 is pressed. The window must hide however the run ends, so a small guard object handles that. Without bootstrap, the wait cursor stays. Tests should check that an invalid entry stops the run without changing the document, and that NoticesInDocument puts the notices into the report. The tests' MemoryReport helper probably needs to accept options too.